When XDG_RUNTIME_DIR is unset, running a client command that only looks for a serving panel (the ctl tool) creates the private fallback directory under the temp directory as a side effect. Merely checking whether a panel is live should not leave a directory behind. Only the panel, which actually serves a socket, should create that directory. A client should just report that no panel is there.

Right now `PanelSocket::directory` returns XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it builds `tavro-<uid>` under the temp directory and calls `::mkdir` with 0700, tolerating EEXIST, before the ownership and permission checks. `PanelSocket::live` and `CtlTool::servingPanel` both call it just to find a socket. So a plain lookup with no runtime dir creates the fallback directory. That is wrong for a reader: if the directory is missing, no panel can be serving there.

I'll add a `create` parameter that defaults to true, so the panel's existing call sites keep their behavior. When it is false and the fallback path does not exist, the function returns nullopt before mkdir and leaves `problem` unset. That is not an error, just "nothing there". A separate lookup function would duplicate the runtime and fallback resolution, so a flag is simpler. If the directory does exist, the same safety checks still run. The header comment should say that the panel creates the fallback and a client only looks. The tests should cover two things. With XDG_RUNTIME_DIR removed, a call with `create` false returns nullopt and the temp dir stays empty. A call with the default still creates the fallback.